When requests keep arriving back to back, each starting as the previous one finishes, finished requests are never cleaned up. The list of closing requests and the process handle count keep growing for as long as traffic stays steady. Finished requests should be swept on their regular housekeeping schedule no matter how often new requests start, so long sessions don't leak handles.

The manager keeps finished requests in a closing state until a periodic housekeeping pass releases them. The trouble is probably in how that pass is scheduled. Starting a request most likely re-arms or pushes back the housekeeping timer. So if a new request always begins within one housekeeping period of the last, the sweep never runs, and ClosingCount plus the open handles behind those requests pile up. The fix I want is to keep the sweep on a fixed schedule: once it is due, starting another request must not defer it. I don't want to sweep inline on every start instead, because that would change the timing the other manager tests rely on and add cost to the hot path. I still need to check exactly where the timer is armed and make sure a pending sweep is left alone.

The test should reproduce steady traffic. It runs 1000 requests to "/t/stream", one at a time, waiting for each to finish before starting the next. Along the way it records the largest ClosingCount and the largest rise in the process handle count. Bounds of under 200 closing and under 600 extra handles separate "swept periodically" from "never swept" without depending on exact timing. It also prints the figures. At the end, everything must drain to zero running and zero closing within 5000 ms.